When another program holds the catalog, saving a rating, an exclusion or a play fails outright. These should wait and be stored once the catalog is free, and the window should tell the user they are not saved yet. The test fixtures building the main window need to follow.

This file is a test fixture for the shell media controls. It builds a CMainDlg from the catalog database, a fake player, a fake scanner, recording speech and help, then wraps it in ShellMediaControls. CMainDlg is gaining a queue of pending writes as a new constructor argument, taken by reference. It sits between the database and the player, so verdicts and plays that meet a locked catalog can be held and retried. Every place that builds the window has to pass one. The application owns the real queue, which outlives the main window.

Here I give the fixture its own PendingWrites member, built on the test catalog's database with a pending file in the catalog's directory. The member has to be declared after the catalog and before the window, so it is built before the window and torn down after it. This matches what the main dialog test fixture does.

Nothing in the media-control tests needs to check the queue itself. They only need the window to build as before. The behaviour when the catalog is held is pinned down in the main dialog tests.